On the services list there is no way to restart a watched service by hand. A user who sees a service misbehaving has to switch it off and on again, or wait for the health watcher to notice a problem. The row's right-click menu should offer an immediate restart for services that are being kept alive. It should be unavailable for rows where a restart makes no sense, such as a disabled service or one whose keep-alive is off.

Today the row context menu built in the ListSection constructor has the entry's own actions, ending with Remove. showContextMenu only records clickedRow_ and pops the menu. The section exposes callbacks like onRemove and onDetails, which the owner fills in, and the services section wires those in buildSettings. Nothing asks the engine to restart a service. The fix is one more callback, onRestart, defaulted to a no-op like the others. I want it in the menu only when the section is built with services set, so app lists don't get an item that never applies. It goes behind a separator so it stays apart from Remove.

Rather than hiding the action per row, I keep it in the menu and enable or disable it in showContextMenu through canRestart. That keeps the menu layout stable. canRestart has to reject an out-of-range row, which covers the empty-state row and a stale clickedRow_. Beyond that it requires masterOn_, entry.enabled and !isFound(entry). restartClicked checks canRestart again at click time, because rows can change while the menu is open.

The owner's onRestart calls requestRestart(e, self->master) from the health code. Its effect on the engine, through the folder watch, still needs a look. Tests should check that canRestart is false for negative and past-the-end rows, for disabled entries, when master is off, and for isFound entries. They should also check that the action is absent without services and that the callback runs only for an eligible row.